When an album makes both a thumbnail and its double-size version from one picture, each file is reduced from the full loaded picture separately. That repeats the most expensive step. The thumbnail should be made from the already reduced double-size picture, with the same tile bytes and the same transparency handling as making it from the source directly. The aim is faster album builds.

Today the library can rotate or orient a bitmap into a new handle, but it has no way to hand back a resized copy. Tile saving scales internally each time, so a 2x thumbnail and a 1x thumbnail each run a full lanczos reduction of the large source. I want an exported call that scales a bitmap to an exact width and height and registers the result as a new bitmap. The caller can then build the doubled tile from it and reduce the thumbnail from it too. I mirror the OrientCopy pattern. I reject a null out pointer, zero the handle first, and reject sizes below 1. I check width times height against kMaxPixels in 64-bit arithmetic so that a 50000 by 50000 request returns TOO_LARGE rather than overflowing. I look the source up and run ScaleExact from the resample header while holding a shared lock. I copy the result into memory before releasing the lock, so the new bitmap does not lazily depend on the source. A failed copy calls ForgetVipsError and returns PROCESS. AddBitmap returning 0 maps to TOO_LARGE.

Around this I need a header declaration with a function-pointer typedef, a loader wrapper that resets the handle on failure, and the resize planner wiring that links each thumbnail to its doubled file. The test should check that the copy's width is exactly what was asked for. It should also check that a tile saved from the copy is byte-identical to one saved from the source, for a JPEG and for a half-transparent PNG over a background colour. Finally it should cover the argument and size errors, including that the out handle is zeroed.